The model report tells a caller which branch each direction's variogram model came from, but not why that branch was taken. It also gives nothing when a direction's model is not finite and the sweep writes 0 everywhere. Now that an automatic robust fit sits beside the legacy cubic fit, with an omnidirectional variogram behind it, callers need more per pass and direction. They need the chosen model and branch, the legacy fit's model for comparison, and a short readable reason. They also need the omnidirectional table. The report should stay usable by callers built against an older, smaller layout.

Today this file converts the internal FitBranch to the public mosaro_fit_branch, and mosaro_report_table serves direction 0 or 1 only. Any other direction is refused with MOSARO_ERROR_INDEX and a message naming x and y. Nothing here explains a model. The CLI prints pass.models[d] and the branch name and nothing more. When a legacy fit yields a non-finite model, the user sees NaN and a zero grid with no word of why.

The robust fit adds two new branch kinds: a direction fitted on its own, and a direction that falls back to the omnidirectional model. Omnidirectional also becomes a third direction with its own table and model. So ToBranch gets the two robust cases, plus a NotRun case for fits that were never performed. Direction validation moves into a small RequireDirection helper that accepts 0 through MOSARO_DIRECTION_OMNIDIRECTIONAL. Its message lists all three. mosaro_report_table uses it, and for the omnidirectional direction it returns p.omnidirectional's lag, pairs and gamma arrays and their Size(), ignoring the pruned flag. A legacy run has an empty omnidirectional table, so it reports class_count 0 rather than an error. Only an index below 0 or past that is refused.

For the explanation I am adding an entry point, mosaro_report_fit, that fills a mosaro_direction_fit. I could have widened the existing pass struct, but that breaks callers who already lay it out. A separately sized output struct avoids this. I require struct_size to cover at least through the `fit` member, using offsetof plus sizeof, and refuse with MOSARO_ERROR_STRUCT_SIZE otherwise. I fill a local copy whose struct_size is the smaller of the caller's size and mine. I then memcpy exactly that many bytes, so an older, smaller layout gets only the fields it knows about and a newer, larger one is not overrun.

The contents depend on the run. `fit` says robust or legacy. For x and y, the model and branch come from p.models and p.branches. Unless the model was given, legacy_model and legacy_branch come from the separately kept legacyModels and legacyBranches, so a robust run can be compared against what the legacy fit would have done. When the model was given, legacy_model stays NaN and legacy_branch stays NOT_RUN. For omnidirectional, a robust run reports omnidirectionalModel and the ROBUST_OMNIDIRECTIONAL branch. A legacy run reports NaN with NOT_RUN and a sentence saying the legacy fit uses the two directions only. NotFitted builds the all-NaN model.

Robust reasons are strings the fit stores in the PassReport, returned as c_str. They live as long as the report, which the caller must respect. Legacy reasons are static text from LegacyReason. It checks range, partial sill and nugget for finiteness and says plainly when the model is not finite, with a hint about too few pairs per class for the through-origin branch. The PassReport needs robust, modelGiven, legacyModels, legacyBranches, reasons, omnidirectional and the omnidirectional model and reason. All of this probably has to be filled by the fitting code, which still needs a look. The header needs the new enum values, MOSARO_DIRECTION_OMNIDIRECTIONAL and the struct.

Tests should pin down several things. Direction 2 on a legacy report gives OK with count 0, and 3 gives INDEX. A too-small struct_size is refused. A legacy omnidirectional fit is NaN with NOT_RUN. A given model leaves the legacy fields at NaN and NOT_RUN. A robust run on realistic samples gives a finite model in every direction, and its reason is non-empty.